Corvel's documents don't read the way a person sees them in Word, Excel, LibreOffice or an RTF viewer. Spreadsheet cells come out as raw stored values (0.256, 45366, 0.30000000000000004) or ISO dates, not as their number formats show them, so 25.6%, ($1,500.00), March 15, 2024 or 01234 are lost. Tracked deletions from revisions show up as live text, and footnotes, comments and headers are either dropped or run into the sentence they annotate. Output should match what a reader sees: formatted numbers, sheets in workbook order, deleted revisions gone, notes and headers kept but apart from the body.

At the moment a spreadsheet cell's number format is used only to decide what kind of value the cell holds. If the code looks like a date or time, the value becomes a fixed ISO form such as 2024-03-15 or 10:30:00. Anything else is printed as the bare double, which is how 45366, 0.256 and 0.30000000000000004 reach the output. The archive test in this file already depends on that, since it expects "anchor\t2024-03-15" from a sheet inside an archive. Once the format code is actually rendered, that cell reads 15.3.24, so the expectation has to become what the format writes. The legacy XLS unit tests change the same way, to 3/15/2024, 10:30 and 45366.00m.

The alternative the code hints at is to keep classifying formats and add more fixed renderings, a percent case and a currency case. I don't want that. Real workbooks use parenthesised negative sections, trailing euro signs, zero-padded codes, AM/PM and CJK date literals. Only interpreting the format code itself covers all of those, and it does it the same way for xlsx, xls and ods, so one shared renderer fed by each reader is the right shape.

On the word-processing side, RTF currently has no notion of a \deleted run or of side destinations. Struck text is emitted, and footnote or annotation bodies are either skipped or mixed into the body. The reader needs to suppress deleted runs and gather footnotes, comments, text boxes and headers into a separate buffer that is appended after the body. Annotation bookkeeping such as author, date and reference ids should be skipped so "Reviewer" does not leak into the text. DOC and ODT need the same treatment, and the test lists what each format must show and hide.

The unit tests cover each piece separately, but I want one end-to-end test through the whole run that checks documents the way a reader sees them. It copies six fixtures from tests/fixtures/reading into the input, which means those files have to be committed with the change. It runs corvel, and then looks up each item by its metadata headers subject, which carries the file name, so the test does not depend on how output directories are laid out. Collecting them needs a std::map, hence the new include.

For each case, the "shown" strings must appear in the listed order. I search from the previous match position, so the check covers sequence and not just presence. The "hidden" strings must be absent anywhere in the item. A few choices matter here. "Sum\t0.3\n" includes the newline so that a raw 0.30000000000000004 cannot satisfy it as a prefix. The sheet markers s2x, s10x and s11x are ordered on purpose, because a lexical sort would put s10 before s2, so this catches sheets that are not in workbook order. Hidden values such as 45366 and 0.256 make sure the raw number is not emitted alongside the formatted one.

The RTF case expects "Kept words before kept words after." followed by "Clause text. Next sentence." on the next line. That checks that the deletion leaves no gap and that comment text does not break the sentence. The footnote must then appear after the body. For ODT, the comment body and the running header must both appear, while the reviewer's name and the struck words must not.